The Calls window has three problems. Ticking or unticking "Display Calls" or "Display Files" rebuilds the grid in store order and drops the sort of the pressed header, so the list jumps. When DataBin.Dat and a scanned file both hold a call with the same number, a status update or removal for one must change only that source's row and leave the other alone. The window also opens wherever DetailsLeft and DetailsTop point, even off screen; it should open there but stay fully on a screen. The tests need to state all three.

Today the CallsWindowFilter test states the wrong thing as intended. It clicks header 1 to sort by call number, toggles the boxes, and then expects the rows back as 5, 3, 1, 9, which is store order. The comment says a sort made before the rebuild must not survive it. For the user that means the header still looks pressed but the grid no longer follows it. I want the test to expect 1, 3, 5, 9 after both boxes are checked again, and 1, 5 rather than 5, 1 for the calls-only case. It should also check that `headerBar().pressedHeader()` is still header 1, so the pressed picture and the row order agree. The files-only and neither cases need no change: 3, 9 is already in order, and an empty list has no order.

The rebuild therefore has to sort again by the pressed header once it has refilled the rows from the store. I would rather reuse the pressed header's sort than keep a separate copy of the sorted order. A cached order would go stale as soon as the filter changes which rows are present.

Second, call numbers are not unique across sources. A call #8 from DataBin.Dat and a scanned file #8 can both be listed. `updateCallDisplay(source, number, mode)` takes a source, so a match should need both the source and the number. I will add a parameterised test with one call and one file, both numbered 8, and read back the source and status columns. Extracting source 1 marks only the File row, and extracting source 0 marks only the Call row. Removing either one leaves just the other row, still Good. An unknown source, 2, with Bad must change nothing. That last case protects against a fallback that matches on the number alone. The window is opened with `openWindow(false)`, as in the position test, so both rows are in place before the update. If the model currently matches on the number only, `CallsTableModel`'s lookup needs the source as well; that still needs a look.

Third, placement. The constructor moves the window straight to the stored twips. That ignores the frame and the set of screens, and a monitor that has been unplugged can strand the window. Placement now goes through a screen-aware routine, and its own tests cover clamping and centring. For this window I only need to pin down that an ordinary stored spot is kept exactly. The old test used 3000 and 1500 twips and compared `pos()`. I am lowering these to 1500 and 750, probably so the whole window stays inside a small test screen and the clamp does not move it.

I am also comparing `geometry().topLeft()` instead of `pos()`. `pos()` includes the frame, while the stored twips describe where the client area goes, so geometry is the stable thing to check under any window manager. Whether the stored settings mean frame or client still needs a look against the placement routine. The frame margins in its tests suggest the client area.

Elsewhere, the window gains a status line. That changes the window's height and should be checked against the fixed-size layout, but none of these assertions depend on it. The source-row test uses "Call" and "File" as the source column text, which has to match what the model shows.